The VDP emulation has two gaps that the tests do not cover. First, a read from the data port should clear a half-written control-port pair, just as status reads and data writes already do. Otherwise the next two control bytes pair up wrongly and later data lands at the wrong VRAM address. Second, in graphics I mode, register 4 should pick one of the eight 2 KB pattern tables. It has to give the same picture whether it is written before or after register 1. Software sets up registers in any order, and both cases should render correctly.

The control-port table test already checks that a status read and a data write drop a pending first byte. It has no case for a data read. The 'r' operation probably reads the data port. The case I want writes 0x12, reads data, then writes the pair 0x00, 0x58, which sets up a write at 0x1800, and then writes 0x99. If the read does not clear the latch, 0x12 and 0x00 pair into a read setup at 0x0012. Then 0x58 waits as a new first byte, and the data byte lands at 0x0013, not 0x1800. The expected values in the row are 0x1801 and 0x1800, plus the byte 0x99. I still need to check the other columns against the struct, but the contrast with the other rows tells me which applies. If the emulator's data-read path does not clear the latch today, it needs a fix there.

For register 4, I suspect the pattern base is derived at the wrong moment. It may be cached when register 1 or the mode is written, or it may be masked wrongly. That would make the result depend on write order. I'll check how the renderer computes the graphics I pattern address. The fix should compute it from the current register 4 value, keeping only the low three bits and multiplying by 0x800, whenever it is used or whenever register 4 changes.

The test fills all eight tables at once. In each table, name 1's top row has a single pixel at column `table`. The name table sits at 0x3C00 via R2 = 0x0F, and the colour table at 0x3FC0 via R3 = 0xFF. Name 1's colour group is white on dark blue. Only the selected table produces a white pixel at x == r4, so any wrong table shows up as the wrong column. The offsets stay clear of 0x3C00 and 0x3FC0, since the highest poked byte is at 0x3808.

Each R4 value runs twice, with R4 written before and after R1 = 0x40. That pins the order independence. Each run starts with a fresh `tesquin_reset`, and a SCOPED_TRACE names the case so failures stay readable. I only check row 0, columns 0 to 7, which is enough to spot a wrong table.